When the benchmark is built with the reference engines, every run measures them alongside the production engine. The reference engines are slow, and for some inputs each measurement runs until the time budget stops it. Comparing production-engine changes therefore means waiting through reference measurements I don't need. I want a command-line option, `--production`, that benchmarks only the production engine. It should be listed in the usage text and the header comment, and the startup line naming the engines should not mention the reference engine when it is skipped.

Today `Engines()` always starts with the production engine. When `TAMSENOR_HAVE_REFERENCE` is defined, it also appends the reference engine, built from `reference::StripTags` and `reference::ExtractFindings`. `Bench` runs both strip and strip+extract for every engine that list returns. So a build with the reference compiled in always pays for the reference measurements, which can each run up to the budget. The only way to avoid that today is to rebuild without the reference, and that is too heavy for a quick before-and-after comparison.

The cleanest place to decide is where the engine list is built. I'll add a `productionOnly` flag to `Settings` and pass the settings into `Engines`, which then skips pushing the reference entry when the flag is set. I prefer this to filtering by name inside `Bench`. Keeping the decision in the one function that assembles engines means every caller sees the same list. I also prefer it to lowering the budget: a smaller budget would still spend time on the reference and would also cut production measurements short.

`Engines` has two callers, `Bench` and `MemoryCase`, and both need the new argument. `MemoryCase` only takes `.front()`, which is always production, so the flag changes nothing for memory measurement. Passing settings there keeps the signature uniform rather than adding an overload. The flag also needs to survive into the fresh per-input process that measures peak memory. That probably works, since it has no effect there, but the code that re-launches the child with arguments still needs a look to see whether flags are forwarded.

Parsing is a plain switch in `main`, next to `--cpu`, with no argument. The usage string and the header comment should list `[--production]` before `CORPUS_DIR`. The comment should say the option leaves the reference engines out, for quick comparisons.

The startup banner currently prints ", reference (each measurement stops after N s)" whenever the reference is compiled in. With the flag set, that clause would be false, so I'll print it only when the flag is off. When the reference isn't built, the existing "(reference not built …)" note stays as it is, and the flag is then simply a no-op.

This is a benchmark that ctest never runs and that asserts nothing, so there is no test to add. A manual check is enough: with the reference built, a run with `--production` should report only production rows and a banner reading just "engines: production". A run without it should still show both engines.